When the widget state table fills up with widgets that are all within the idle window, the GUI dies with "GUI hash map overflow". This happens even if many of those widgets are no longer drawn. Before giving up, a new widget should be able to take over slots that are stale but not yet old enough to count as idle. The header documentation should describe that behaviour.

Today find_state only reclaims once unique_widgets exceeds GUI_WARN_SLOTS. Even then it frees only the slots idle for more than GUI_SLOT_IDLE_FRAMES presented frames. If every slot has been used within that window, the linear probe finds nothing and the code hits LOG_ERROR("GUI hash map overflow"). That is fatal even when most of those widgets vanished a few frames ago, for example after a screen switch. I plan to give reclaim a frame-count parameter and pull the probe out into a helper. When the probe fails, I call reclaim(now, 1) as a last resort and probe again. That frees anything not used in this frame or the one before, so widgets that are still live keep their state.

I prefer this to shrinking GUI_SLOT_IDLE_FRAMES. A smaller idle window would drop state more eagerly in the normal case, and here the aggressive pass only runs when the table is full. The overflow now means every slot was used in this frame or the previous one, and the header comment and fatal-text description should say exactly that. A test should fill the table, stop drawing the old widgets for two frames, and check that a new widget gets a slot. It should also check that a full table where every slot was used this frame still overflows.